Administration commands can only open a contest through the serving path, which creates a missing database and migrates it. Reading or changing a contest must not create an empty one when the path is wrong. A read must not upgrade or write anything.

Today SqliteStore takes only a path and a Synchronous setting. Engine::Open calls OpenStore with those and then runs Migrate unconditionally. Any command that opens the file therefore creates it if it is missing and brings its schema up to date. The Engine side now needs to know how many migrations a store has applied and how many it knows. With those counts it can refuse a missing contest, or refuse an older contest for a read-only command, before anything is written. So the header grows a StoreAccess constructor parameter and the AppliedMigrations and KnownMigrations overrides of Store.

I keep kCreate as the default, so existing callers such as serving keep today's behaviour. For kReadOnly and kExisting, the constructor probably has to open SQLite without the create flag, and read-only should open with no write access at all. WAL setup and LimitLogSize need care there; Engine already skips LimitLogSize when reading. AppliedMigrations must work on a read-only handle and return 0 for a file with no migration record, without creating one. Tests should pin that a missing path under kExisting or kReadOnly fails without leaving a file behind, and that a read-only open of an older contest throws and leaves its schema unchanged.